The debugger's application object is only a bare QApplication. When the program starts it does not find the game, load the syntax description or open a titled main window. The start-up it needs is this. With no game registered, it shows the locator's message and exits with status 1. With a bad main directory, it names the syntax path that failed and opens no window. On a normal start it titles the window after the game and starts the ticker. Refresh Syntax should be able to reload the file, and tests need to drive all of this on their own QApplication.

Right now CVESKDebuggerApp only forwards argc and argv to QApplication. Nothing sets up the engine locator, the command runner, the syntax description or the main window. The tests already run their own QApplication, so start-up code that lives inside the QApplication subclass could not be exercised there. I'm moving start-up into a separate, non-copyable DebuggerProgram. It owns the WhichEngine, the CommandRunner and the CMainFrame through unique_ptrs, and the app object owns one program and forwards InitInstance to it. Forward declarations keep the header light, so the program's destructor has to be defined out of line.

The order inside InitInstance matters. The message reporter has to become a message box before WhichEngine is constructed, because a missing game ends the process inside that constructor. A death test can check for the "WhichEngine::WhichEngine" caption and exit code 1. The runner connects per request. The syntax path is MainDirectory plus the syntax file name. If loading fails, InitInstance returns false and mainFrame() stays null. The frame's Environment gets closures for execute, loadSyntax and openWatch, so Refresh Syntax reuses LoadSyntax. OpenWatch is only a hook for now.

Tests should pin down three things. A wrong main directory gives exactly one message naming "/no/such/game/vesk.syntax" and no window. A normal start gives a visible window titled "VESK Debugger - " plus the game name, a tree filled from the agent list, ticking on, and no messages. LoadSyntax should still succeed after the engine stops. Adding archive and engine namespaces means the test support has to qualify SyntaxDescription and CommandRunner.